Importing a preset file can apply a damaged or foreign file partly. Today the reader only flags an odd byte count and still hands back whatever lines it found. So a file that was cut short, saved as UTF-8 or UTF-16BE, or missing one of the main dialog's sections can still change some settings and send them. Files saved with CRLF line ends or a byte-order mark also keep a stray "\r" on their lines. A file should be applied whole or not at all, and a refused file should tell the user that nothing was applied.

Right now the file reader decodes UTF-16LE and splits on "\n", so a "\r" stays at the end of each line. Its result has a Damaged status, set only for an odd byte count, and the lines come back anyway. The import dialog looks only at whether the lines are empty. That means a truncated file, a UTF-8 file or a file missing [delay] can get partly applied. The CRLF and byte-order-mark cases come from ordinary editors, so they should pass, with the "\r" and the mark stripped in SplitFileLines.

I want a single checking function that works on bytes. That keeps it testable without temp files, and ReadTextLines then just reads and delegates. The hard part is telling "cut short" apart from "a normal file". The console's own writer already knows every section and how many value lines it has. So I take the shapes from BuildPresetText through ShapesOf and don't keep a second table that could drift. The check then looks only at the file's end. If the last section is one the shapes know, it must have all its lines, and the last line must end in a newline. An unknown trailing section, or a short section in the middle, is still allowed: nothing shows where it was cut. All six main sections must appear. UTF-16BE, UTF-8 and unpaired surrogates count as Malformed. The result carries a short reason string for logs and tests. Damaged goes away, and the lines are given only when the status is Ok.

The dialog switches to testing the status, not the lines. Other callers of ReadTextLines probably need the new shapes argument, so that still needs a look. In the tests I want a table of byte cases with their expected status, plus a check that the lines are empty exactly when a file is refused.